Every caller of SaveNewStockCard must first look up the stock insert in the SQL catalogue and pass its text in. Each one also has to handle the case where the entry is missing. The stock window and the tests each repeat that lookup. Callers should hand over the catalogue and let the save function find its own insert.

Today SaveNewStockCard takes a ready QString insertSql. The caller has to know that the stock insert lives under SqlCatalogue::Stock with key "2". TFormStok::SaveStockCard does that lookup in mode 1 and throws StoreError when the entry is absent. The test fixture does the same lookup in SetUp, stores the result in a member and asserts it is non-empty. So the key and the missing-entry error are spread outside the module that actually runs the insert. I will have SaveNewStockCard take a const SqlCatalogue&, forward-declared in the header. It will do the lookup itself and keep the same StoreError message when the lookup returns nothing. The lookup goes after refuseInvalid and before runPosting. That way a nameless card is still refused first with StockCardRefused, and a missing insert fails before any transaction begins.

The header comment has to say the function now raises StoreError when the catalogue lacks the insert. The form's mode-1 branch shrinks to a single call. The fixture loses insertSql and passes its loaded catalogue. The tests should still pin down that a new card is trimmed, capitalised and has NULL quantities, and that blank names are refused before anything is written. A catalogue without the entry should produce StoreError.